Several source files, including the cupom-comparison code, no longer match the project's formatting style. Long calls and string literals are wrapped by hand in inconsistent ways, and trailing comments are padded unevenly. Re-running the formatter on a touched file would create unrelated noise. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In CompararArquivos, the line that builds a DiferencaCupom through diferenca with the Novo/Alterado choice is probably over the column limit. In ListarDiferencas, the "novo" and "removido" cases align their .arg arguments under the opening parenthesis instead of chaining .arg on its own line. Elsewhere, the same drift shows up in the member comments of DiferencaCupom, in nomeNoHistorico and RecusaDestinoDeRelatorio, and in several TFHistorico calls. I think the cause is that the code was edited by hand, or under a different style, since the formatter last ran. The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next run.

Nothing semantic may move. Same expressions, same argument order to arg, and string literals split only at points where adjacent-literal concatenation gives identical text. The Portuguese messages, including "→" and the quoted paths, must come out byte-for-byte the same. The existing tests should pass unchanged. The check that matters is that a second formatter pass produces no further changes, which a format check in the build could probably enforce.